The kavoro360 command-line tool can stitch a single picture and reframe a 360 file. It cannot convert a camera video or photo the way the app's Converter does, and it cannot join stitched MP4s the way the Merger does. That leaves no scripted or headless way to run those two jobs or to check them. I want `kavoro360 convert IN OUT` and `kavoro360 merge OUT IN1 [IN2 ...]` to behave like the app does. They should show progress on standard error, stop cleanly on Ctrl-C, and print a JSON result.

The command table in Commands() is a list of entries, each with a name, a one-line summary, a usage text and a handler. RunStitch and the reframe handler are already there. Adding convert and merge means adding two more entries, RunConvert and RunMerge, between stitch and reframe. Each usage text has to state the contract precisely. For convert, the defaults are quality medium, rotation 0 and the whole file. TIME is written as seconds or HH:MM:SS[.mmm]. Photos get JPEG quality 90, 99 or 100. The refusals mirror the Converter's check, 481, and 482 for a file that is already stitched. For merge, the inputs are joined in order without re-encoding, and an input that is not stitched is refused before anything is written.

I do not want to reimplement the app logic. The handlers should build the same argument vectors the app builds, probably through the convert_args helpers, and hand them to the transcode Job through a shared runner. That runner takes care of the progress line and of SIGINT, and it turns transcoder codes into readable messages. For merge, "is this stitched" has to accept files other tools wrote. So IsSphericalMp4 also has to recognise an equirectangular sv3d box when there is no GSpherical XML, and that part lives in the calibration readers.

Edge cases come next. Convert must refuse to write over IN. A camera type this system cannot stitch still gets cut, not refused. Ctrl-C must remove the partial output. For merge, a mismatch in coding parameters is caught by the engine rather than checked up front. Tests should cover three things. The printed JSON keys should match the usage text. Each quality should give the expected frame count and both spherical marks. A merge with a non-spherical input should leave no OUT behind.